The file still carries its own copy of the database engine's column-affinity rules, along with an include it needs only for that copy. Nothing appears to depend on it any more. It should go, so readers do not mistake it for live logic and it cannot drift from the engine.

Right now the file defines an EngineAffinity enum and an engine_affinity function. The function upper-cases the declared type name with std::toupper, then applies the engine's rules in order. INT gives Integer. CHAR, CLOB or TEXT gives Text. BLOB or an empty name gives Blob. REAL, FLOA or DOUB gives Real. Anything else is Numeric. The code matches the documented rules, so the reason to remove it is not a wrong result. The reason is that it probably has no callers left. If so, it is dead code in what looks like an internal helper section of the file. That invites unused-function warnings and a second place to maintain the rules.

Before deleting, I need to search the project for any remaining use of engine_affinity or EngineAffinity. If something still calls it, I have to move that caller onto whatever now decides affinity first. The <cctype> include exists only for std::toupper in this function, so it goes too. I will confirm nothing else in the file uses a <cctype> function. read_int and set_text stay as they are. No new test is needed beyond the existing build and suite passing, which shows nothing relied on the helper.